The demo's frame rendering has almost no on-screen test coverage. The shadow stencil is checked, but nothing confirms that the glow really spreads light around bright pixels or that each part of the timeline produces its own visible picture. Nothing checks that the window goes black once the music has stopped, or that machines without the GL extensions still get the scene straight in the window. A regression in any of these would only show up by watching the demo. I want tests that read the drawing area back and check these behaviours directly.

Today `frame_render` is the only entry point the frame code exposes. The post-processing steps behind it are `tone_split`, `glow_chain` and `composite`, plus helpers like `blur` and `full_screen_quad`, and all of them sit in the source's anonymous namespace. So a test can only drive a whole frame. Whatever the current scene draws then mixes into the glow, and I can't tell whether a bright halo comes from the blur or from the scene's own geometry.

To test the glow on its own I need to call the three passes in order on an input I control. I'll close the anonymous namespace just before `tone_split`, reopen it before `blur`, close it again before `glow_chain`, and reopen it after `composite`. That leaves `blur`, `full_screen_quad` and `scene_and_overlays` private. The header then gets declarations for the three passes, with comments giving their order and contracts. `tone_split` splits render target 0 into the base image (target 1, back) and the highlights (target 1, front). `glow_chain` blurs horizontally, vertically, horizontally, vertically through the two small targets and leaves the glow in target 1's front buffer. `composite` draws the background and the additive glow to the window and leaves the main context current. The comment on `glow_chain` moves from the source into the header. The alternative is a test hook or a flag inside `frame_render` that swaps in a test scene, but that puts test concerns into the render path. Exposing functions that already exist seems cleaner.

The glow test makes render target 0 current, clears it to black, and draws a small white quad at z = -1 with texturing and depth test off. It then sets `hdr_level` to 0.5 and `background_mode` to 1 so the background is black, and runs the three passes. I'll read the drawing area back from `GL_BACK` after `glFinish`, centred in the window, and use the green channel as grey. The half-width of the square in pixels comes from `frame_view.h`, after setting `frame_view = frame_view_at(10)`. The test expects the centre to be bright. Six pixels beyond the square's edge it expects some light that is dimmer than the centre, and it expects exactly zero near both far corners, so the blur must not leak across the frame.

For the timeline I'll convert beats to seconds as beat / 2.5333…, set `demo_time`, and call `frame_render`. I'll pick ten beats spread across the scenes and require each frame to have a channel above 60. I'll also compare every pair of frames and require them to differ, which catches a scene that repeats another. Beat 356 needs care. `composite` starts the image flash at `beat >= 356`, so just past it the flash is only starting to fade in. I'll allow a brightest value of 3 rather than demanding zero.

The fallback test sets `glext_ready` to 0 and clears render target 0 to blue beforehand. It then checks that the window still shows a bright picture and that target 0 still reads blue at a corner pixel. That shows the scene went straight to the window and skipped the offscreen path. The test sets `glext_ready` back to 1 and makes the main context current again, so later tests start in a sane state.

The test file also needs `<algorithm>` for the initializer-list `std::max`, and the frame schedule, frame view and clock headers for `frame_view_at` and `demo_time`. I still need to check that the fixture gives me `render_targets`, `main_dc` and `main_context`, and that `area_width` and `area_height` are visible at namespace scope.